Several sources, this one among them, are not laid out the way the project's formatter settings would lay them out. Throw statements and lambdas wrap early, and the baud rate table's columns do not line up across all three rows. The whole file should match the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

Today the file wraps statements at a narrower width than the formatter now allows. The `NotValidWhileOpen` throw in `setCommPort` is split over two lines. The `allDigits` lambda body sits on its own lines inside `std::all_of`. The first two rows of `kBauds` are padded for shorter numbers than the seven-digit rates in the third row, so the columns drift. I am running the formatter over the file and keeping its output rather than hand-aligning, because hand edits would drift again on the next run. The same pass reflows the other sources in the same way.

Nothing semantic may move. The thirty entries of `kBauds` keep their values and order. Each error code and message text stays the same, and the digit check in `allDigits` is unchanged. In the reformatted test code, adjacent string literals such as "\x1e\x1f" "040309" must stay as separate literals. Joining them would let the hex escape swallow the following digits. Existing tests should pass untouched, and a formatter dry run over the tree should report no further changes.